The importer places products into the year/month tree without asking what series a product belongs to. That lets a reprocessed climatology product, which carries a version in its header, land in the same hour as an operational product at the other minute the period tools read. The tools then mix two series in one hour. The importer should refuse to place a product there. It should also notice when a data path typed by the user already ends in a year and a month folder, and suggest the path above them.

Today the tree helpers can build a product's folder and file name from its stamp and pull out its minute with StampMinute, but nothing groups stamps by hour. Nothing knows which minutes the period tools read, and nothing reads the series out of a product header. So placement compares only the exact target name, plain and gzip. A product of another series sitting at the other read minute of the same hour goes unnoticed. I am adding three small helpers. StampHour returns the first eight characters, YYMMDDHH. IsReadMinute is true for 50 and 45. ProductSeries finds the header end within kMaxHeaderBytes and reads the "VR" version field of kVersionSize characters, giving "" for operational products. When there is no header end I treat the header as empty, so the product counts as operational rather than reading the field from past the header. The placement code will use these to read the series of what is already at the other minute, including gzipped files, and report a conflict between series.

For the data path I am adding DataPathAboveYearAndMonth. It requires a trailing separator and strips two folders. The last must be two digits from 01 to 12, the one above it four digits. It returns what is left, so "/archiv/rw/2016/06/" gives "/archiv/rw/". Anything else gives none, including a path without the trailing separator and "2016/06/" with nothing before it being fine (it returns "").

Tests should cover month bounds 00 and 13, a three-digit year, a missing trailing separator, a header without "VR", and a header with no end marker.